The ball measurement reads each ball's outline in only one way. When that reading does not give a usable sphere outline, the ball is dropped. This happens when too few rim points are found, when the fit scatters too much, or when the fitted axis points away from the camera. A glossy or unevenly lit ball can still be measured if its edge is read by how the surroundings' hue separates from the ball's. I want such balls recovered, and the steadier reading should stay first wherever it works.

Today measureBall takes the rim points from rimPoints, turns each one into a unit ray through undistortPixel, and fits a cone with fitCone. It uses p.floorPx / focal as the floor and int(p.rays * p.leastShare) as the fewest points. It gives up if there is no cone, if cone->rms * focal exceeds p.largestRmsPx, or if axis[2] <= 0. rimPoints is gaining an EdgeReading argument: step projects each colour onto the ball-to-surroundings step, and split measures the surroundings' share apart from black. Under step, the edge finder already switches to split for a single profile when the limb dips below -p.darkLimbShare. That handles one ray at a time. It does not help when the whole step-read outline is not a ball's, and then we lose the ball.

I'll move the ray building, the fit and the rejection tests into a local helper, coneThrough, which returns an optional Cone. measureBall then tries the step reading first, because it is steadier, and falls back to the split reading only when the step gives nothing. I'm not merging the two point sets, since mixing two edge definitions would bias the radius. I'm also not preferring the split reading, because noise and the coarse chroma sampling weigh more on it when hues are close. The rest of measureBall, including the moments-based recentring loop, works on whichever cone comes out and stays as it is. In the helper I'll also rename the loop variable so it no longer shadows p.

A test should pin down three cases. A clean ball uses the step cone and its result is unchanged. A ball whose step outline fails the rms or point-count gate but separates by hue is measured through split. When both readings fail, the result is nullopt. BallView is gaining scatterPx, and somewhere it probably has to be filled from the chosen cone's rms times focal; that wiring still needs a look.